The transport tests in the simulator suite check each recorded endpoint call one field at a time, with a separate assertion for request, value, index and length. This is verbose, and the order test could pass even if a recorded call's name or an unchecked field were wrong. I want these tests to assert whole recorded calls, including their names, in a single readable comparison. Failures should then point to the complete mismatching call, and the tests should be shorter to read and extend.

Right now the control-request test fetches CallsOf("ControlRequest") and first asserts the count is 2. It then checks request, value and index for each of the two entries, but never the length or the name field. The control-read test takes the first ControlRead call and compares four fields separately. When one of these fails, I only see a single mismatched field, not the call it belongs to. Any field left unchecked is simply never verified.

ScriptedEndpoint::Call is a plain struct with a name and four ints, so the simplest fix is to give it a defaulted operator== in the endpoint header. With that, the tests can compare whole vectors or single calls against brace-initialised expectations. I prefer this to a custom matcher or a helper that formats calls, because the defaulted comparison needs no code to maintain and picks up any future field automatically. The expected literals need extra parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. Expected calls with no length given rely on its default of 0. That matches the control-request records, which probably never set a length.

The vector comparison covers size, order and every field at once, so the separate size ASSERT is no longer needed. What the tests should still pin down is argument order: request 2 with value 780 and index 0, then request 15 with value 7 and index 9. The read call should be request 4, value 0, index 3, length 4. Gtest may print Call values as raw bytes on failure, since no printer is defined, which is tolerable for now.